When a run is killed in the middle of a save, its half-written temporary files stay next to the document and in its _files folder for good. They should be cleared the next time that document is opened. They should also be cleared when saving as into a folder that already holds leftovers for the target name. Temporary files that belong to some other document must be left alone.

Saving writes temporary siblings first. Their names look like ".Film.xml.vimra-<pid>-<tag>" beside the document and ".Film_version1.xml.vimra-…" inside Film_files. The full-disk test already checks that a failed save leaves no temporary file behind. That covers a run that fails cleanly. A run that is killed never gets the chance to clean up, so its leftovers accumulate. The cleanup should probably match on the ".vimra-<pid>-" mark and remove only names whose process id is no longer running, so a concurrent live save is not disturbed. It has to be scoped to the document's own base name, both beside it and inside its _files folder.

I'll add the cleanup on open and on bSaveAs, the latter for the target name. The test uses endedProcessId() for a dead pid. It plants leftovers for Film, for Copy (in Copy_files and beside it) and for an unrelated ".Other.xml". It then pins that opening Film removes only Film's leftovers, that Copy's survive until save-as to Copy.xml removes them, and that Other's stay throughout.